When a session refresh fails, the client logs the service's response body, already cut to 200 bytes. A body containing newlines or carriage returns can add lines of its own to the log, such as a fake "[Entitlements]" entry. The failure should stay on a single line, with those characters written as visible escapes.

Today the failed-refresh path in fetch_entitlement_jwt writes "body=" followed by the service's text, limited to 200 bytes, and ends the entry with a newline. Nothing stops a "\n" or "\r" inside the body from reaching stderr as is, so a 502 reply of "down\n[Entitlements] forged\r" produces what looks like a second log line from our own component. I want the logged body escaped so that a newline appears as the two characters backslash and n, and a carriage return as backslash and r. The entry then ends with the one real newline we write. The escaping should probably happen before the body is cut, or the cut should avoid splitting an escape. The existing check still has to hold: 200 'c' bytes are logged in full.

In the test I add a case to FailedRefreshLogsTheBodyCutTo200Bytes. It scripts a 502 reply with that body and expects "body=down\\n[Entitlements] forged\\r" followed by a real newline. It also checks that a raw "\n[Entitlements] forged" appears nowhere in the log. Other places that log text coming from the service probably need the same treatment. The websocket error path, for example, should not quote the frame, so those call sites still need a look.